The bill figures (subtotal, tax on/off, tax percentage, tax amount, total) are carried as loose separate fields and recomputed in different places: the cart footer, the receipt, order history and the print path. The printed receipt and the other places should all show the same bill for a sale, without each one keeping its own copy of the figures.

The receipt builder reads receipt.taxEnabled, receipt.subtotal, receipt.taxPercentage, receipt.taxAmount and receipt.total as separate members. Meanwhile PosService already computes a TaxCalculation and then takes it apart into five arguments for printReceipt. OrderHistoryModel does the same with its own flat fields, and the cart footer rebuilds a TaxCalculation from loose values. Any of these paths can drift from the bill that was recorded. I want ReceiptModel to hold a single TaxCalculation named bill and the builder to read everything from it. Total becomes bill.totalAmount.

Doing only the builder would still leave the receipt model holding duplicates, so the change has to go all the way through: printReceipt takes the bill, and ReceiptModel replaces its loose fields with one bill member. Whoever builds ReceiptModel will need a look too. The layout stays as it is: subtotal and tax rows only when taxEnabled, the percentage formatted by wholeOrShortest, and the total in bold. Receipt tests should check both the taxed and untaxed cases against bill.totalAmount.